The in-process HID simulator passes each raw 64-byte input report straight to its receiver, and it writes only single reports. A reply or a frame that spans several reports cannot be tested. It should behave like the real HID link: it should send whole frames and deliver whole replies as bytes.

At present SimHidPort is a HidPort. The engine calls WriteReport itself with one report per frame, and each input report the simulator produces is deferred and handed to receiver_ unchanged. The editor wires that receiver to the engine's OnHidReport. The real HidLink is becoming a ByteLink. It splits frames into output reports in Write, assembles input reports into replies with a HidReplyAssembler, and gives the engine only the bytes of whole replies through OnBytes. The simulator has to do the same, or tests would exercise a path the real link no longer has.

In SimHidPort I add Write, which loops over OutputReportCount and OutputReport and stops at the first WriteReport that fails. This keeps FailWriteNumber meaningful for multi-report frames. WriteReport is no longer an override. In the deferred input callback I still check alive and plugged_ first, then feed every report into assembler_ even when no receiver is set. A receiver is called only once the assembler returns a non-empty reply.

Tests should cover these cases: a reply spread over several reports reaches the receiver once and whole; a failed write partway through a frame stops the remaining reports; and an unplugged device delivers nothing. Whether the assembler needs a reset on unplug probably deserves a look.